When the processor refuses a request, the audio view shows a box, but another refusal can be told while that box is still open, so boxes can stack. A refusal should not be told again until the user has closed the box for the one before.

Today the `refused` hook in `CAudioView::InitRequests` posts a zero-delay single-shot that calls `CDeviceRequests::ShowRefusal(text)`. Nothing reports back when that modal box closes. The requests side is gaining a gate: after telling a refusal, no other refusal is told until `RefusalClosed` is called. Without the call, the view would tell one refusal and then go silent for good. So once `ShowRefusal` returns, which is when the modal box has been dismissed, the lambda has to call `m_pRequests->RefusalClosed()`.

The lambda runs later, from the event loop, and the box's own loop runs while it is open. The view could be destroyed in that time, so I capture a `QPointer<CAudioView>` rather than using `this` after the box, and I check that `m_pRequests` still exists. `ShowRefusal` itself stays static and needs no view. A test should drive a real refusal with a modal-box watcher. It should check that exactly one box opens while it is held open, and that a later refusal is told again after it is closed.